The source does not follow the project's formatting style. One-line function bodies sit on a single line, and several calls and stream chains run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that later diffs only contain real edits.

In TestPlant, dataFolder, databaseFile and file each put their whole body on one line after the signature. The same pattern shows up elsewhere, for example in ProgramState::defaultFolder and the record helper. Some QCOMPARE calls and QTest::newRow chains also run past the column limit that the rest of the code respects. The behaviour is fine. What is wrong is only the layout, and it is uneven across files, so a formatter run on any one file would produce noisy diffs. I will apply the formatter's rules throughout rather than hand-picking lines, so the result stays consistent and repeatable.

For these three TestPlant accessors that means breaking each body onto its own line. The return expressions stay exactly as they are: dataFolder still joins "Data" onto dir_.path(), and databaseFile still goes through file. No logic moves, so no new test is needed. The existing tests should pass unchanged, and the build should still compile.